Capturing a query again scans its whole folder tree on the calling thread and installs the result in the same step. The update commands (one query, a binder, the whole document, editing a query) now run through a job executor, so the scan has to be able to work on its own, away from the live document, and only then be installed. The outcomes must not change: a disk left behind, an unreadable root, a read error or a cancelled capture still leave the previous snapshot untouched. The summary shown to the user must also stay the same.

Today `mettreAJourRequete` does everything at once against the live `CRequete`. It reads the volume and scans into a detached `CDossier`. It maps the scan result and checks `disqueAbsent`, then marks the document modified and runs `executerCriteres`. Last, it announces `InstantaneVaPartir`, empties the query, moves the new files and subfolders in, and announces `InstantaneRemplace`. That only works if the caller owns the document for the whole scan. A job that scans in the background, which is where the update commands are heading with `CExecuteurTravaux` and `CTravailCapture`, cannot touch the document while it reads the disk.

So I am splitting the work in two. The first half takes a const query, scans, filters and reads the volume identity. It packs the outcome, the snapshot, the bilan, and the catalogue label and serial number into one value. The second half takes that value and installs it on the live query. Only the second half marks the document modified and sends the two announcements. The job can run the first half on a copy made with `copierParametres`, and the second half where the document is safe to change. `mettreAJourRequete` keeps its signature. It runs both halves back to back and copies the bilan out. That keeps `executerCriteres` and the rest of the memory-hungry work before the old snapshot is dropped, which is what the existing comment asks for.

One thing does not carry over to a copy. `disqueAbsent` asks `!vide(q)`: did the old snapshot hold anything? A parameters-only copy is always empty, so a disk that has gone would look like a real empty capture and wipe the catalogue. The caller knows the answer from the live query, so I pass it in as a flag and test that flag instead. `mettreAJourRequete` passes `!vide(q)` so its behaviour does not change.

The scanned folders point at the query they were built for. `CDossier` wants a non-const `CRequete*`, so the capture step needs a `const_cast` on `q`. When the snapshot was built from a copy, each subfolder's `requete()` would point at that copy, which dies with the job. After moving the files and subfolders in, I check whether the snapshot's query is the live one. If it is not, I walk the subfolders recursively and repoint them with `definirRequete`. Top-level files still get `definirParent(&q)` as before. I am not changing what happens to the subfolders' own parent links; that stays as it is today.

Any result other than a capture drops the scanned tree at once, so it is not held while the job reports. The install step returns early on such a result, or when there is no snapshot, and leaves the query and the document untouched. A `switch` over all four scan results replaces the chain of early returns. Elsewhere, the command layer loses its synchronous `capturer` helpers and hands the query list to the executor. `CRequete::copier` is rebuilt on top of `copierParametres` plus `copierSnapshot`. Whatever reapplied the search and kept quiet about an unreadable root on a first capture now has to live in the job, and that still needs checking.

Tests should cover five things. A capture made from `copierParametres` and installed on the original leaves every subfolder's `requete()` pointing at the original. An empty scan on a foreign volume gives `DisqueAbsent` when the flag says the old snapshot had content, and installs nothing. Annulee, ErreurLecture and RacineIllisible leave both the snapshot and the document's modified state untouched. `mettreAJourRequete` still fills the caller's bilan. The stored volume label and serial match what the scan read.